The panel fault tests are unreliable when the panel sits behind the hub. A run can leave bytes waiting in the hub, or a late reply can arrive after the run ends. Either one then corrupts the next run. Whole-program reads and writes behind the hub take far too long under every fault position. The final check, that most faults fail the operation, does not hold when the link legitimately reads through some faults.

I want each faulted run to start from a quiet line on both paths. The program-transfer fault tests behind the hub should stay short. The closing check should only confirm that the faults actually reached the operation.

Today `UnderEveryFault` takes a single `at`. It puts each line fault on reply `at + n % 3`, where `n` counts every line fault, and each panel fault on panel reply `at`. Between runs, `Rig::ClearFaults` clears the transport's pending faults and noise and the model's fault queue under the transport lock. At the end it requires at least `LineFaults().size() / 2` failures. That layout works on a straight line. Behind the hub, though, nothing clears what the hub itself still holds. A run that breaks mid-exchange can leave a reply sitting there, and the next run reads it as its own.

The first fix is in `ClearFaults`. After clearing the model faults, and with the lock scope closed, it calls `QoHubFlushInternalBuffer(*Channel, kHub)` when `BehindHub` is set. The lock has to be released first so the flush can talk to the line. The second source of leakage is the `Late` fault, whose reply arrives after the operation has already given up. For that fault I sleep 200 ms after the operation, before clearing. I still need to confirm that the transport's late delay is shorter than that, or the sleep is only a guess.

Fault positions need more shape than one integer. Behind the hub every program block costs a flush, a forward, the hub's wait and a fetch. Faulting every line fault at replies 4, 5 and 6 of a whole-image transfer can make recovering runs grind through the entire image. I describe the positions as a plan instead: a list of line replies to cycle through, one panel reply, and whether the recoverable faults run at all. The recoverable ones are `GarbageFirst` and `Split`. `At(at)` yields `{at, at+1, at+2}`, `at`, true. That reproduces the old `at + n % 3` pattern exactly, because `n` advances over every line fault when nothing is skipped. `ProgramFaults` returns `At(at)` on the straight path. Behind the hub it returns replies 4 and 5, which are the forward and fetch of the first block after the identification's three, plus panel reply 1, with recoverable faults off. The straight runs already show that those faults end with an exact result. When faults are skipped, `n` only counts the ones actually run, so the cycle through the list stays even.

The threshold has to change too. Once recoverable faults are in, or the list is shorter, "half must fail" is no longer a sound invariant. What I actually want is proof that the injection reached the operation. So I expect failures greater than zero, reporting the run count, which I now tally across both loops.

Call sites follow. Program read and write in both panel suites use `ProgramFaults(Rig.BehindHub, …)`, and the rest use `At(…)`. The Pelna master-code loop's second position moves from 3 to 2, which probably keeps `at+1`/`at+2` within the exchange now that the spread is explicit. The UDP tests that were parameterised over both paths get too long behind the hub. They become direct-only, plus one smaller behind-hub test covering identification, a short log, one user key, a program read and a master-code write.

A test of this should pin down four things. A `Late` run never disturbs the following run. Behind the hub, back-to-back faulted runs each see correct data or a clean failure. `At(at)` keeps the straight-line coverage unchanged. At least one run per plan fails. Then I should watch the behind-hub program tests finish in reasonable time.